Only the natal (rashi) chart can be drawn today. Users who read charts the usual way also want the divisional charts: D2, D3, D7, D9, D10 and D12. Each one should place Sun through Ketu and the ascendant by their true sidereal longitudes and not by the rounded position text. The chart calculation has to produce these signs next to the house captions so the display, the status bar and the JSON output can offer them. The natal house layout must not change.

ComputeChart fills the house captions inline. It clears HouseTexts, takes the lagna sign index (and falls back to 0 when it is negative), and numbers the twelve houses in zodiac order from it. It writes "Asc" into house 1. Then, for each of the nine bodies, it reads the sign abbreviation at offset 3 of its ChartPositions text and adds "\r\n" plus the Sanskrit name to the house with that sign. Nothing here knows about divisional charts. The text holds only a sign and rounded degrees, so it cannot drive finer divisions like D9 or D12.

My plan is to move the house-placing step into a shared place in the new divisional-chart module as PlaceInHouses, so the divisional view can reuse it for any sign list. ComputeChart then only needs to build an array of kPlacedBodies sign indices: -1 when the text is shorter than 6 characters, otherwise the SignIndex of the abbreviation. It takes the returned signs and texts, then calls ComputeDivisionalSigns, which works from SiderealLongitudes. ComputeAscendant and ComputePlanets have to store those longitudes, and they must be the exact values that were formatted into the position texts. Otherwise D1 and the house layout could disagree near a sign boundary. The shared helper has to keep the old behaviour: an invalid lagna falls back to the first sign, and a body with an unknown or short text is skipped.

The sweep test should pin down that DivisionalSign at division 1 of each stored longitude equals the sign parsed from its text, for all ten points. It should also keep checking that the houses are consecutive and that house 1 begins with "Asc". The JSON output gains a DivisionalSigns entry keyed by each division's key.